Backups are written by full path. If the folder holding the file is swapped for a link between reading the file and writing its backup, the backup can end up somewhere else. Backups should be created and discarded within the folder the file was read from. A failed write should say why it failed.

Today Backup takes a full path and keeps path + suffix as backupPath_. It creates the file with CreateNewFile on that path, using the original path as the model for owner and mode, and Discard removes it by path. Each call resolves the folder again from its name, so a folder replaced by a link after it was opened can redirect where the backup lands. Now that open folders exist, I want Backup to hold a SharedFolder and just the entry name. Creation and removal then happen relative to it, through the folder-taking CreateNewFile and RemoveCreatedFile. Holding the shared pointer keeps the handle alive until Discard.

Messages still need a path the user recognises. So the caller passes shownPath for report.Fail, and the backup path in the text is built from folder->path() + backupName_. I could have kept a path parameter and derived the folder inside Backup. That would reopen the folder by name and lose the guarantee.

CreateNewFile now returns an outcome that carries a FileFailure. The failure message should include DescribeFailure so the user learns why the write failed. The kExists case must still refuse to replace an existing backup. Every caller of Backup needs a look so it passes the folder, the name and the shown path. Tests should pin down three things: the backup lands in the opened folder, an existing backup is reported and left untouched, and Discard removes only a backup it made.